SortableList exposes two public accessors, list() and view(), that return its internal tree widget and item view. Callers should no longer reach into the sorted widget through the sorting helper, so these getters should go away. The fact that the tree widget may be null should stay documented.

Right now SortableList holds m_view, m_header and m_list. It publishes list(), which returns the QTreeWidget being sorted, or null when the view shows another model, and view(), which returns the QAbstractItemView. Those getters let outside code use the helper as a way to reach the widget it already owns. That widens the class's surface for no gain, because the code that builds a SortableList passes in the view and so already holds it. I plan to drop both accessors and keep layout(), which is a real part of the helper's job.

The comment on list() carries a real invariant: m_list is null for a view of another model. I will move that comment onto the m_list member so internal code still sees that it must check for null. Every caller of list() or view() elsewhere in the project still needs a look. Each one should use the widget or view it already has. The compiler will flag any I miss. No behaviour changes, so the build itself is the check; no new test is needed.